A DBF table opened by name accepts whatever name it is given once the quotes are stripped. A name that is not a valid table name should be refused up front with a clear error, before the table is opened or any write touches a file.

Today the TDBFData constructor unquotes the table name with UnQuoteName and stores it in tableName_. It then goes straight on to configure the connection: local indexes, close-after-update, close-on-last-cursor. Nothing checks the name itself. Whatever survives unquoting probably ends up joined onto the database path later, so a bad name only shows up as an odd file operation deep inside the driver. The writer side and TDBFDBase are gaining the same validation through a shared CheckTableName declared in UDBFTableName.h. I want this class to use that one check, not keep its own rules.

I call it right after unquoting, on tableName_, so the check sees the name as it will actually be used, with no quotes left. I call it before any option is applied, so a rejected name leaves nothing half-configured. A test should cover three things. A quoted valid name still constructs. An invalid name throws from the constructor. The error comes before any file is opened.